A full pass over the schedule records cannot fail today. If the data file cannot be positioned at its start, or a read fails partway, the pass just stops and looks like a normal end of file, so callers show partial or empty results as if they were complete. Callers need to learn of a read error so they can report it.

Right now scanRecords returns nothing. When m_file.seek(0) fails it skips the loop. When a block read returns fewer bytes than asked, it breaks. Either way it bumps m_currentRecordNo and sets m_endOfFile as if the file simply ended. A short read has two causes: the file got shorter during the scan, which is a real end, and a read error, where got is negative. Only the second is a failure. So I make scanRecords return an Outcome. It starts as success and becomes fileError("Cannot read the data file", m_file) when the seek fails or when got < 0. A shorter file still ends the scan quietly, as before.

I keep the rest the same even on error: m_currentRecordNo is still incremented and m_endOfFile is still set, so the record buffer behaves as before. Only callers learn more. The header comment has to say that an error ends the scan early and that the outcome reports it. Every caller of scanRecords probably needs a look so it checks the result and doesn't drop it. A test should force a failed read and expect a failed outcome, and should check that a file shrunk mid-scan still returns success with the records read so far.